When the settings file can be read but not written (an immutable file, a full disk, a read-only file system), start-up currently gives up and the strip shows without its notes or alarms. The user should be told once, and the notes should still load, show and ring their alarms. Writes should be refused until the file becomes writable, and the file must be left untouched.

Today Session::open runs runFileSetup before the store is opened, so a StoreError from writing the start-up mark leaves the store closed. FormCreate then shows the message and returns early, so no notes are loaded and the timer never starts. readSettings has the same problem: a StoreError after a full read still returns false. I'll have Session::open catch the StoreError, open the store anyway, give it just its path if it can't be read, and rethrow. FormCreate then returns early only when the store is not open. readSettings goes on instead of failing. Once the start proceeds, more steps hit the same unwritable file, so main wraps the message sink in StartupMessages, which reports one cause once and gets startupDone() at the end. The settings pass needs that wrapper too.

The test fills the file with two notes and caps file size at the file's current length with FileSizeLimit, so the start-up mark can't fit. It then checks for exactly one message beginning with the "Unable to write to" text for the settings file, two note lines, Timer1 active, and the bytes on disk unchanged.